The benchmark's "first showing of scene" rows report the time of the last screen change. When a scene has more sections than the canvas has windows, that time includes the notice's own fade-in timer, which inflates the scene figure. The headline number should show when the scene itself is at rest, with the fade reported separately.

Right now the main row takes *r->lastMs, which is the last change anywhere on screen. When a scene overflows the canvas's windows, a notice fades in on its own timer, so lastMs measures that timer and not the scene. The code already computes r->lastOutside(noticeWindows()), but it only adds it as an indented "fade aside" row. The headline row, which is the one people compare, gets the misleading value.

I'm reversing which value goes where. The headline uses the last change outside the notice windows and falls back to lastMs when lastOutside returns nothing. I'll add a secondary "with the notice's fade" row holding lastMs only when the two values differ, which drops the indented row that tables for notice-free scenes showed until now. Any report parsing that matches the old row labels probably needs checking. A test should confirm that an overflowing scene reports the scene-only time in the main row and shows the extra row, and that a scene with no notice adds no extra row.